The sound consumer callbacks hand over raw tag bytes, so every consumer has to pick the MP3 seek and sample fields apart itself and remember the stream head on its own. The reader should deliver sounds already described and packetized. The counting consumer must keep working against that interface.

Right now `CountingConsumer` overrides `OnEventSound` with an id, a `FlashSoundFormat`, a sample count and a byte span, and adds `data.size()`. It also adds `body.size()` for each `OnStreamBlock`, and its `OnStreamHead` takes a format and samples per block and ignores both. The consumer interface is changing so that the reader hands over a `SoundDescription` for heads and event sounds and a `SoundPacket` for the payload. Every override here has to follow, or the class no longer compiles. I keep the counting as it is and sum `packet.data.size()` in both the event and the block callback. I leave the head callback empty and ignore the description and id.

One subtlety: the reader now reads the MP3 seek field (and a stream block's own sample count) off before the packet. It also stops reporting blocks that come before any head, and MP3 blocks too short for those fields. So the byte total this consumer reports can come out smaller for the same movie. Whatever compares or prints that total probably needs a look to see whether it pins an exact number. The fuzz checker and the event log move to the same signatures. The log rebuilds the original tag bytes from the packet, so its tests can still pin the movie's bytes.